The `run_child` call in the `PeakResidentMemoryStaysUnder64MiB` subprocess test is wrapped in a way that does not match the project's formatter output. Reformat it so the file stays clean under the formatter and formatting checks do not flag it. Behaviour must not change.

In the peak-memory test, the `ChildRun run = run_child(...)` statement currently breaks the argument list after `dir.file("in.wav"),`. That puts `dir.file("out.wav")` on its own continuation line, aligned one column past the opening brace, under `"--peak-to"`. The project's formatter probably prefers a different layout here. It breaks right after the `=`. It then keeps the whole braced argument list on one indented line and puts `dir.file("mux.log")` on the next line, aligned with the brace. I am not changing any argument or its order: the `--peak-to` flag, the peak file, master.wav, in.wav, out.wav and the mux.log path all stay as they are.

The right fix is to apply the formatter's own output rather than pick a layout by hand, so a later formatter run does not churn the line again. Only the assertion that follows, which reads `run.status` and `run.log`, depends on this statement. The assertions on `run.status` and the peak KiB read-back stay the same, so the test needs no new checks and should pass exactly as before. The other edits in this change probably apply the same reformatting elsewhere, and those still need a look.